The custom label size sheet's packing-slip preview shows the Labels screen's full thirteen-item sample slip (total 188.68). On a small custom size that preview is crowded and hard to judge. The sheet should show its own shorter slip for the same buyer and show, with three items totalling 46.00.

Today AddCustomMediaController::sampleContent falls through to LabelSamples::packingSlip(). That function builds a grouped LabelContent from kBoxBuyer, the thirteen packingSlipItems, packingSlipTotal and kShowTitle. The sheet therefore reuses the same slip as the Labels screen. I will add a second sample beside packingSlip in LabelSamples, declared in the header with a short comment. It uses the same buyer and show title but only three lines: auction numbers 1, 3 and 7 at 22.50, 15.00 and 8.50. The total is parsed with Decimal::fromString("46.00"), falling back to a default Decimal, and the three prices sum to that figure. I keep the buyer and show title shared so the slip still reads as the same order, only shorter. Changing packingSlip() itself would also change the card thumbnail and test print, so I leave it alone.

The controller's fallback return then switches to the new sample. The controller test needs updating: it should assert exactly three items, the auction number and price of each line, non-empty titles, the 46.00 total, the buyer and the show title. A screen capture of the sheet in packing-slip mode would also help catch layout regressions.